Reserving sample space by extents is tied to one concrete space class, and the Windows side keeps its own copy of the create, extend and map loop. Both platforms should reserve files through one shared path, so reservation behaves the same everywhere.

On this side, reserveSampleSpace handles ReserveWay::Extents by declaring a std::unique_ptr<ExtentSampleSpace>, calling the static ExtentSampleSpace::reserve(files, reserve, push, extents), moving the result into space and returning the code. So the caller has to know the concrete class, even though all it hands back is a SampleSpace. The Windows reserveSampleSpace has its own loop. It creates each file, extends it without writing, stops on DiskFull and keeps what it already has, and then checks that the cluster map covers the file. That last check is the per-file step I am pulling into addMapped so a shared loop can call it.

I am replacing the static method with a free reserveExtentSpace behind a new header. It fills a std::unique_ptr<SampleSpace>, which keeps the concrete type out of this file and matches what the Windows side builds. The arguments and the returned code stay the same, and on failure a null pointer is still moved into space, as before. The DiskFull check ahead of this branch and the interleaved branch stay as they are. The header include has to change, and other callers of ExtentSampleSpace::reserve probably need a look too. Tests should pin down the same result codes, a non-null space on success, and that a volume running full early keeps the space it already reserved.